When a card is formatted, the copy of its settings file (setting/setup.cfg) that gets saved first is named after the card's mount folder, not after the card. On systems that mount cards under generic folder names, the saved copies can't be told apart. Name each copy after the card's volume label where the system knows it.

Before formatting, CPage2::OnFormat reads setup.cfg from m_strRoot. It passes BaseName(m_strRoot) to WriteSetupBackup as the name for the copy. That is only the last component of the mount path. Where the OS mounts a card under its label this is fine. Where the mount folder is generic, several cards end up with backups that carry the same uninformative name. The label is what the user sees and recognises, so the fix is to look it up: walk ListRemovableVolumes() and take strLabel from the volume whose strMountPoint equals the root. If there is no match, or the label is empty, fall back to BaseName(root) so naming never gets worse than today.

Matching needs the mount point to equal m_strRoot exactly. A trailing-separator difference would silently fall through to the folder name, which is acceptable but worth checking. The "not formatted" warning and the rule that an empty backup blocks formatting stay unchanged. The test should assert that the kept copy ends with "-<name>.cfg". In the test fixture that name is the root's parent folder name, probably because the fake card has no label.